The resize tests carry overlap and hand-rolled boilerplate. The data-driven target-size test checks the same validity twice, through `resizeTargetSize` and `resizeRequestValid`. `resizeJobScalesInMemory` builds its results folder by hand rather than with the shared fixture helper. The suite should stay as strict with less repetition.

The data-driven test builds a ResizeRequest, asks resizeTargetSize for a target and compares `target.has_value()` with `expected.isValid()`. Right after that it compares resizeRequestValid(request) with the same expectation. This is probably redundant, since a valid request is presumably one that yields a target. Still, before I drop that assertion I need to confirm that resizeRequestValid is covered somewhere else or truly agrees with resizeTargetSize. Otherwise the trimming removes real coverage.

In resizeJobScalesInMemory the results folder is made with `QDir(m_dir.path()).mkpath("results")` followed by `path("results")`. I'm switching to `fixtures::makeDir(m_dir, "results")`, the shared helper the other suites are moving to, rather than adding a local mkdir wrapper. It has to create nested folders and return the full path, as the old pair did. Nothing else in the test changes, including the turned-JPEG display-size check against 1200×1600.